Every write of the settings file first forces the whole open collection to disk, which is slow, and a failed collection flush makes any settings save fail. Only one thing needs that order: clearing the publish flags at the start of a run, after their work moved onto the galleries. Keep that guarantee against power cuts, but stop paying for it on every settings save.

Today `WriteXml` checks whether it is writing to `SettingsContainer`. If so, it calls `FlushFileBuffers` on `CollectionContainer` before saving and returns false if that flush fails. After the save it flushes the settings. So every settings write, whatever it holds, waits for a sync of the collection and depends on it. The real dependency is narrow. In `TPublishRun::SpreadCollectionFlags` the work behind `FTPModified` and `ShowLinkModified` goes onto the galleries, and only then are the flags cleared in the settings. If the settings reached the disk without the galleries' flags, the next publish would send nothing.

I will take the collection sync out of `WriteXml` but keep the settings flush after the save. The store gets a small method that flushes the collection and reports whether the disk accepted it. The caller knows about the dependency, so it calls that method just before `SaveAppSettings`. If either step fails, the old flag values come back. That method returns false when no collection is open, which would also restore the flags; during a publish a collection is probably always open.

The store-level test for the ordering no longer fits, and its `SFSOsPosix` include is probably unused afterwards. A publish test should drive a real run under disk faults. It should count settings writes made while collection writes are still unsynced, ignoring those made once uploading has begun, and expect the count to be zero.